The WAV and MP3 import decoders each carry their own copy of the same code for reading, closing and freeing a codec-module decoder, and each holds its own function table, handle and file path. The two copies can drift apart. The rule that turns a codec result into an import result (done, refusal shown to the user, cancel, module not loaded) also lives only as a private helper in the import source. I want one shared place for this behaviour, with the same results and messages as today, so that each format keeps only what is its own.

Today CWaveImport and CMP3Import both derive directly from CAudioDecoder. Each declares a destructor that calls Close and implements Read and Close. Read zeroes got and passes m_functions.read through DecodeResult with m_path. Close frees m_decoder through m_functions.free if it is set, then nulls it. The two bodies differ only in the types Functions and Handle. DecodeResult sits in an anonymous namespace in the source file. It returns 1 on kCodecDone and 0 on kCodecNotLoaded. Otherwise it shows "Cannot import" with CodecResultText, unless the result is a cancel, and returns 3.

I will write a class template over the function table and handle type, CModuleDecoder, that derives from CAudioDecoder and owns m_functions, m_decoder and m_path. It gets the destructor and the Read and Close overrides. A plain base class would need type erasure or virtual hooks, and the two formats differ only by type, so a template fits. Read is inline in the header, so the result mapping has to be visible there. I will move DecodeResult out of the anonymous namespace and declare it in the header as ImportDecodeResult, with its logic unchanged. The members become protected, so ImportFile in each subclass can still set m_path, load m_functions and open into m_decoder. The open calls in each ImportFile switch to the new name.

One edge case: the base destructor calls Close from within the base class. That still works, because Close is defined in the base and the subclasses don't override it. A test should check that a cancel returns 3 with no message, a refusal returns 3 and shows the message, and a missing module returns 0. It should also check that reopening or destroying either importer frees the decoder exactly once.